Long jobs on the main window's thread, such as the Excel export writing row after row, want to let the window breathe between every step. Today each such call handles all waiting events, so calling it that often slows the job. It should cost next to nothing when called constantly, yet keep the window responsive and still notice when it is closed.

Right now `MainWindow::ProcessPendingMessages` handles whatever events are already waiting every time it is called, then reports false once `closed_` is set. That is fine when a job calls it now and then. But a caller like the export, which hands a `processPendingMessages` callback down to `WriteRows`, probably wants to call it per row, and then draining the queue on every call becomes real overhead. I could make each long job count its own steps and call only every so often, but then every caller reinvents the pacing. I would rather keep the decision in the window: a `MessageTurnPacer` member, `messageTurns_`, says when a turn is due, and only then are events handled. Callers stay simple and may call between every step.

The header comment has to say this, and the .cpp must consult the pacer. One edge I must hold: the closed check should probably not depend on whether a turn is due, so a job still stops early once the window closes. The new `RunPendingMessagesTest` should pin that rapid repeated calls do not each handle events, that a due turn does, and that false comes back after close.